The test file that runs the test in-place filter inside real Wine graphs (File Source, WAVE Parser, Null Renderer) has only one test: a direct connect that streams to the end. It defines its own fixture inline, so no other test file can reuse it. Coverage is thin for behaviour that matters in real graphs: graph-manager Connect/Render, state changes in every order, the graph dump on pause, refusing to pause with an unconnected input, Run from Stopped, output-pin connection and disconnection rules, and MakeReconnect with an unchanged type. Add tests for these and make the fixture shareable.

Today the file opens with a long anonymous namespace. It holds hard-coded CLSIDs for the Null Renderer and WAVE Parser, a PinOf helper, a Create helper, and a WaveGraph fixture. SetUp writes a wave file with WriteTestWaveFile(8000, 1, 8, 16000). It adds a source via AddSourceFilter, adds the parser, a CTestInPlaceFilter instance and the null renderer, then connects source to parser. TearDown stops the graph, removes the filters, releases everything, deletes the file and uninitializes COM. RunToCompletion runs the graph and waits up to 10000 ms for EC_COMPLETE. Only ConnectsDirectlyAndStreamsToTheEnd uses all this.

I want many more scenarios, and each one needs shorthand: the test filter's input and output pins, connecting the test filter's input to the parser and its output to the renderer, the graph's IMediaControl, and the filter's current state. Copying more helpers into an anonymous namespace would trap them in this file. So I move the fixture and helpers into a shared WaveGraph.h under a filters_test namespace. The test file then keeps only includes, a using directive and tests. The header needs to provide In(), Out(), ConnectInput(), ConnectOutput(), Control(), State(), PinOf and RunToCompletion, keeping the setup behaviour described above. The existing test body must still compile against it. I'll check the include paths for support/TestInPlaceFilter.h and support/WaveFile.h from the new header.

The tests cover these cases. Graph-manager Connect from the parser to In() followed by Render(Out()) must still put our filter in the chain and stream to EC_COMPLETE. A sequence of Pause, Run and Stop in mixed order, including repeats, must leave State() equal to the requested state. The allocator source must stay eAS_Upstream, and the output's m_bActivate must be true except when stopped. The trace capture should show exactly 3 graph dumps. Those are blocks holding "[Filter Graph" but not "[Test 1]". The count matches the three times the sequence leaves Stopped, since Run from Stopped passes through Paused. I need to confirm that rule against how the dump is emitted.

With an unconnected input, Pause and Run on the filter must return VFW_E_WRONG_STATE and leave it stopped, while Stop returns S_OK. Calling Run(0) directly from Stopped should log, in order, the "current state is State_Stopped, call Pause() command" message, then IBaseFilterImpl::Pause, then "run after pause". Stop must log "stop after pause" and deactivate the output.

For the output pin: connecting it before the input fails, and QueryAccept returns S_FALSE. A second connect returns VFW_E_ALREADY_CONNECTED. The input and output connection types must be equal under MTIsEqual, and both get MTClear. Disconnect while paused returns VFW_E_NOT_STOPPED. Once stopped, disconnect frees the renderer's pin too, a second disconnect returns S_FALSE, and the allocator source resets to eAS_None. A partial type with GUID_NULL as the major type and MEDIASUBTYPE_PCM as the subtype must connect as if no type were given.

Finally, MakeReconnect with the output's own type must return S_OK and log "reconnection stopped - media types are equal". It must not call CompleteConnect again, so the output count stays 1. A null pin must give E_POINTER. These assertions rest on fields such as m_anCompleteConnect, m_apOut->m_eAllocSrc and m_bActivate. I should check that CTestInPlaceFilter and its pins expose them; if they don't, the test support has to gain them.